Several sources in the live-scan area, the browser, the change watcher and the benchmark have drifted from the project's formatting style. Trailing comments are misaligned, wide initializer lists and constructor initializers are packed onto long lines, one-line if/else bodies sit beside their conditions, some lines run past the column limit while others are wrapped that would fit, and an include is out of order. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the live-scan file, the code does what it should, but it is not laid out the way the formatter would lay it out. The member comments on `FullScan` are padded further right than the widest declaration needs. The `LiveScan` constructor's member initializers share lines. The `ScanChannel` lambda in `start_full_scan` puts the if and the else on single lines with their bodies. The `RelistContext` designated initializer in `relist` packs four fields onto one line. The `relist` call in `on_rescan` is split across two lines even though it fits on one. The thread lambda in `LiveHandle::start` wraps its capture list by hand. None of this is a bug. It is the reason a formatter run shows a diff on code nobody meant to touch.

The cause is that these spots are laid out differently from how the formatter lays them out. The formatter's settings appear to include one constructor initializer per line once they don't fit, one designated initializer per line, no short if/else on a single line, tightly aligned trailing comments, and a column limit around 100. Those settings are probably what the project's format check enforces. I'm not changing any settings. I'm bringing the code into line with them.

I could tweak the style settings to accept the current shapes, or hand-edit only the worst lines. Both would leave the tree disagreeing with the formatter, so the next person who runs it gets the same churn. The clean fix is to run the formatter over the affected files and take its output as it stands. The same pass touches the other files that have drifted: the browser code, with its empty `while (jobs_.try_recv())` body, the `Row` initializer and the long conditions; the change-watcher header's comment columns; and the benchmark, with its include order, long printf strings and `RelistContext`. That keeps everything consistent in one go.

The edge cases are places where reformatting could change meaning. A brace-less if/else split over two lines still binds the same way, because the else follows the single statement. Designated initializers keep their field order, which C++ requires anyway. In the benchmark, the long printf format string gets split into adjacent literals, and adjacent literals are concatenated, so the text printed stays identical. That includes the break before "files)". Moving `<thread>` after `<string>` only reorders standard headers and has no effect on what is declared. I need to check that no change crosses a macro or alters a token inside a string.

Nothing else has to change for behaviour. The lambda bodies, captures, the `ScanStartedCmd`/`ScanDoneCmd` dispatch, the `relist` arguments and the error handling in `LiveHandle::start` are all kept token for token. Any format-check step in the build probably starts passing on these files. It is worth confirming that the formatter version in use gives the same output across machines, so this doesn't flip back.

For tests, there is no new behaviour to pin down. The existing live-scan, browser and watcher tests should pass unchanged, and the benchmark should still build and print the same lines. The useful guard is the format check itself: running the formatter in check mode over these files should report nothing, and a clean rebuild confirms that no edit altered the token stream in a way the compiler notices.